Opening a PostgreSQL connection to a server that accepts the TCP connection but never answers, such as a hung server or a host dropping packets, blocks the caller for the system's TCP time-out or forever. The open should fail promptly and be reported as unreachable, the same way a server that is down is.

Today LibpqConnectionString builds the keyword string from host, port, dbname, user, password and client_encoding='UTF8', and nothing else. With no connect_timeout keyword, libpq probably waits on the socket with no bound of its own, so a listener that never speaks holds Connection::Open indefinitely. The cleanest fix is to ask libpq itself for the bound. I'll add connect_timeout to the string the function already assembles rather than wrap the open in a thread or timer of our own. I'll keep the value in a named header constant, kConnectTimeoutSeconds = 10, and document it beside the function's format comment, which has to be updated to match.

The existing QuotesEveryValue test expects the exact string in both the host and no-host cases, so both expectations gain connect_timeout='10'. A new test should bind a loopback listener that accepts but never reads, point a PostgreSQL spec at its port, and expect DbUnreachableError. I still need to check that the open path maps libpq's time-out failure to that error.